Every instruction the emitter writes goes through the chunk's general writer. That writer takes a span of runtime-tagged operands, checks them against the operation's layout on each call, and grows the code vector a push or resize at a time. It costs time on a path that runs for every instruction, and a wrong operand order in the emitter only shows up when the compiler runs. I want emitting to be cheaper, and I want mismatched operands for a fixed operation rejected when the compiler itself is built. The bytes produced must stay exactly the same.

Today `Chunk::write` takes an `OpCode` and a span of `Operand`, where each operand carries a kind tag and a value. It rejects deferred operations, checks the operands when `plain_operands_ok` says no, and decides short or wide with `all_short`. It then either resizes `code_` and writes one byte per operand, or pushes the opcode with `kWideFlag` and calls `put_operands`. The emitter's `op_0` through `op_4` wrap this, so every instruction builds `Operand` values and pays for the span, the layout check and a vector resize or push_back. Nearly every call site in the emitter names its opcode as a literal, so for those the layout check could happen at compile time.

I'll add distinct operand types, `RegisterOperand` and `ParamOperand`, each convertible to `Operand` so the existing general writer and deferred path keep accepting them. From the opcode table I'll build a constexpr array of layout strings, `kOpCodeLayouts`, by including the definition file. A `follows<Operands...>` helper maps each type to 'R' or 'P' and compares the result with the layout. `put<op>(...)` static_asserts both the layout match and that `op` is not deferred, which means `is_deferred` must become constexpr and move into the header. The cpp then just uses the shared one. Operations chosen at runtime, such as an operator's opcode looked up from a table, can't be checked at compile time. `put_chosen` checks them through `check_chosen` only under `QUENDAL_CHECKED`, and writes unchecked otherwise. I would rather keep release builds fast than keep the check there, since the table is fixed.

For the encoding I want a single test per instruction. A register fits short when it is below 256. A parameter fits when it is in -128..127, and adding 128 as unsigned maps that range onto 0..255 while sending everything else to 256 or higher through wraparound. OR-ing those keys gives one comparison against 256 in a fold. The wide form writes each operand little-endian through `put_le32`, which the general writer can share. I need to check the edge cases: INT_MIN plus 128 wraps to a value well above 255, a register of 0xffffffff is wide, and -129 becomes 0xffffffff, which is also wide. These should match `fits_short`.

To stop paying for a resize on each write, `code_` becomes storage with spare room and `size_` marks where the code ends. `room(bytes)` returns a pointer, calling `grow` in the unlikely case there isn't enough. `grow` doubles the capacity or adds `bytes` plus slack, and throws `bad_alloc` on overflow. The vector is resized rather than reserved, so growth zero-fills only when it expands and never on an ordinary write. Because of this, `code()` has to return a span of the first `size_` bytes instead of the vector. The constructor sets `size_` to the header size. `begin_deferred`, `finish_deferred`'s bounds check, and probably the serialize and release paths all have to use `size_` rather than `code_.size()`. The insertion in `finish_deferred` needs a close look so it shifts only live bytes, and callers of `code()` that expected a vector need checking.

In the emitter, `reg_operand` and `param_operand` will return the typed operands, and `op_N` gives way to `instr<code>(range, ...)` and `instr_chosen`, with the source-map append factored out. Every call site needs updating. Any `instr` site that passes a wrong layout will now fail to compile, which is the point.

Tests should check that the typed writers produce byte-for-byte what `write` produces, for operands on both sides of each short/wide boundary: registers 255 and 256, params 127, 128, -128, -129 and the minimum. They should also check a large body that forces several growths, with a deferred Loop whose wide operand still lands right after its opcode. Finally, in checked builds `put_chosen` with the wrong layout, or with a deferred op, should throw `InternalFailure` and leave only the 8 header bytes.